Every new desktop frame the capture thread takes is copied once by us: the provider hands over the image, and we copy the region into a buffer of our own before publishing it. Even when the caller gets that buffer as its array without a further copy, this copy still costs time and memory bandwidth on every frame, which matters at high frame rates and large regions. Where the platform can write a frame straight into memory the caller may keep, the array the caller receives should be that memory, with no copy on our side. Video mode should behave as it does today.

Today, when `capture_loop` gets `Acquired::NewFrame`, it calls `read_frame_with_pointer`, which fills a buffer from `BufferPool`, and then publishes it. On the Python side, `capturer_get_latest_frame` already avoids a second copy when it holds the only reference: it moves `FrameBytes::bytes` into the array. So the copy that remains is ours, from the provider's image into the pool buffer. To remove it, the frame has to come from memory the provider wrote into and that can outlive the read. That means `FrameBytes` needs a second way to be backed, by an `IKeptPixels` plus a data pointer, and the consumer needs to hand that object to the array with `py::wrap_kept` instead of moving `bytes`.

In the loop I want a small helper, `KeptReads`, that gives back the session's `IKeepablePixels` when there is one, and nullptr otherwise. Setting it up also means creating a `DeferredImageReads` on it, which leaves image reads to that interface. The duplication can be re-created, so the helper tracks `session.duplication_generation`. When the generation changes, it drops the old deferral before it fetches `keepable_pixels` again. While no keepable interface exists, `deferred_` stays empty, so the query is repeated on every iteration. That is probably cheap, but it still needs a look. I considered doing this inside `read_frame_with_pointer` with the pool. I keep it as a separate path instead, because the pool's whole point is buffers we own and reuse, and a kept frame is neither.

Video mode is left out on purpose, through `KeptReads(!params.video_mode)`. There a frame is published more than once, so the reference count is above one and consumers copy anyway. Skipping our copy gains nothing there, and the pool keeps serving that mode unchanged.

Edge cases. `read_to_keep` can fail with `Failure::Kind::DeadlineExpired` when the platform does not answer in time. That is not an error. I return nothing, publish nothing, and the frame is offered again. Any other failure goes to `store_failure`, and the loop ends, just like the ordinary path. The pointer still has to be drawn in, so `composite_cursor` runs on the kept memory when `cursor_enabled` is set. It runs before publishing, which keeps the rule that published bytes are never written again. The length I pass is width times height times 4, the same as the pool buffers, so this assumes the provider writes packed BGRA rows for the region. That is worth confirming against what `read_to_keep` promises.

A test should pin down several things. With kept reads available, the array from `get_latest_frame` has the same pixels the copying path gives, pointer included. The array keeps its memory alive after the capturer moves on. A deadline expiry produces no frame and no failure. Video mode still goes through the pool. After the duplication is re-created, for example on a mode change, capture continues on the new interface.